Recording a payment, and the checkout's check for whether a party has overdue bills, are slow on large stores. Both only need a party's open bills, the pending or partially paid ones. Today they end up reading every bill of the business, or every bill of the walk-in customer, so a store with hundreds of thousands of bills stalls the UI thread for a noticeable fraction of a second. These lookups should reach only the party's open bills, so that their cost does not grow with the party's settled history.

In DatabaseHelper::_createIndexes each entry in the static index list has a name, a table and columns. It can also be made partial, either on "column > 0" through positive or on "column = 0" through zero. Before creating an index the code checks that every listed column exists. None of the current transactions indexes lets a lookup by party, business and type reach only the rows whose payment_status is 'pending' or 'partial'. So the settle-oldest-first query, which orders by date, and the overdue question probably fall back on an index covering every bill. The settled rows then get read and filtered one by one.

I'll add a third kind of partial condition, open, which produces "WHERE payment_status IN ('pending', 'partial')". I'll use it for a new idx_transactions_party_open on party_id, business_id, transaction_type and date. The column order serves both reads: the payment query binds all three equality columns and then orders by date, and the overdue query uses only the leading party_id and business_id prefix. The condition must be written exactly as the reads write it. SQLite picks a partial index only when the query's WHERE clause provably implies the index's condition, so 'partial' versus 'pending' order and spelling matter. Swapping to a status != 'paid' style condition would not match. The open column must also join the existing-columns check so older schemas skip the index instead of failing. In the ternary it comes after positive and zero, which is fine because no entry sets more than one.

A test should run EXPLAIN QUERY PLAN on both query shapes. It should check that the chosen index constrains party_id=? AND business_id=?, and that the index's stored sql in sqlite_master contains that exact IN condition. This pins both the index choice and the wording the reads depend on.